The debug form now has to pull in the piano roll header together with the sprite, image-list, MIDI and HID headers, and the piano roll's generic global callback type name probably clashes with one of them. The piano roll's focus callback type should no longer collide, so all these headers build in one file.

Right now the piano roll header declares a global alias, TNotifyEvent, as a std::function taking a TPianoRoll* sender, and uses it for OnFocus. The name is generic and sits in the global namespace. Datas.cpp is about to include PianoRoll.h (through Datas.h) next to DXDraws.h, DXImageList.h, DXSprite.h, the MIDI player and outputs, and the HID controller. One of those probably declares its own TNotifyEvent with a different sender type. Two global aliases with one name and different types are an ill-formed redeclaration, so that translation unit would not compile.

I could move the alias into a namespace, or share one TNotifyEvent with a QObject* sender. The shared type would change what OnFocus handlers receive and force casts back to TPianoRoll. Renaming it to a piano-roll-specific alias is the smallest fix: the signature stays the same and the OnFocus member keeps its name, so assignments to it are unaffected. I still need to search for other spellings of the old alias that refer to the piano roll's type. The real check is that a file including both sets of headers compiles. The start-up tests that build TDatas cover that.